The export command should write the same song the compiler describes, and its writers should not depend on the compiler's whole internal state. Today it compiles the text, then builds its own timeline from the compiler state's part table, source map and song line, and passes that full state to each file writer. The GUI is moving to one shared compile-to-song path. Export should use that same path, so its file holds what the song plays. MIDI time signatures in particular should follow each part's bars in the order the song plays them.

Right now `runExport` calls `compiler.compile(text, padMap, &messages)`, reads `compiler.state()`, and calls `Timeline::build(state.partTable, state.sourceMap, state.songLine)` itself. It then hands that `CompilerState` to `format->write`, which for MIDI means `midiFileBytes` and `midiFileSongOf(timeline, state)`. This duplicates how the song is assembled from compiler output, which is exactly what the shared compiled-document path is for. It also ties every `FileWriter` to the full compiler state when it only needs song-level metadata. If the GUI and CLI assemble songs separately, their output can drift. The MIDI time-signature track is probably where that shows first.

I'll build a `CompileRequest` with the pad map and the `CompileMessages` listener and call `compileDocument(compiler, text, request)`. I'll take the timeline from `*compiled.song` and pass `compiled.metadata` to the writer. I set `diagnose = false` because the CLI reports through its own listener and probably has no use for the editor's diagnostics pass. I keep a reference to the timeline rather than a copy. That's fine because `compiled` is a local that outlives every use. The `FileWriter` typedef changes to take `const SongMetadata&`, and so do `midiFileBytes` and `midiFileSongOf`. Any other writer in the format table needs the same signature change, and I still need to check which writers exist. The compiler here is fresh on every run, so nothing kept from a previous compile carries over, unlike Play in the GUI.

The `playable()` check and the "nothing to play" exit with `kExitNothingToPlay` stay as they are. So does the file writing. A test should pin down the time signatures. Use two parts, W with two 3/4 bars and F with one 4/4 bar, and song `WFW`. The exported meta events should then be 3/4 at tick 0, 4/4 at 5760, and 3/4 again at 9600. The existing golden-document round-trip test should keep passing.